The fill command's run routine has grown hard to follow. Inside the loop over the requested saves it builds a long options structure field by field and then handles success, file errors and out-of-memory failures inline, so the loop's actual shape (fill each save, record its result, remember whether any failed) is buried. I want the per-save work made readable and easy to reuse, without any change in behaviour: same printed accounts, same JSON document, same error texts, same exit status, and the command must still go on to the next save after one fails.

Today `FillCommand::Run` loops over `r.saves`. For each path it creates a JSON object holding the printable path, then fills a `FillOptions` from the request (the keep flags, level, raw, dry run, backup settings, assume-one-by-one), the chosen `main` and `pad` bases, the running `stamp`, and the context's `backup_folder`. It calls `FillContainers` inside a try block. On success it stores `AccountJson` in the result when `r.json` is set, and otherwise calls `PrintAccount`. A `FileError` is turned into text by `FillErrorText`, printed through `PrintError` and stored under "error". A `std::bad_alloc` gets a fixed message about memory, handled the same way. Both error paths set `failed`, and the result is pushed onto `saves` either way.

Nothing is broken. The problem is that two separate jobs sit in one block. I'll split them into two free functions: one that builds the options for a single save, and one that runs the fill for one save and reports it. The second returns a bool, so the loop reduces to "if it did not succeed, set failed". Returning a bool, rather than passing `failed` in to be set, keeps the aggregate state in `Run` where it already lives. The result object goes in by pointer so the path key stays set by the caller exactly as it is now.

I need to keep the stamp semantics exactly as they are. The options take `NextStamp = stamp`, and I haven't checked whether that field is a value or a reference that the fill advances. So the builder takes `stamp` by non-const reference, which keeps any aliasing the current code depends on. Likewise `SavePath` and `BackupFolder` may hold references. `path` refers to an element of `r.saves` and `backup_folder` belongs to the context, so both outlive the call. The options object returned by value and bound to a const reference parameter lives until the end of the full expression, which covers the whole fill. The fill helper reads the path from `options.SavePath`, which is the same string the loop passed through `PrintableText` into the result.

The catch blocks must stay byte-for-byte the same: the `FillErrorText` text passed through `PrintableText` for file errors, the raw memory message for `bad_alloc`, and both printed via `PrintError` before the result is updated. The success branch returns true right after printing or recording the account. Both catches fall through to a false return. Neither catch rethrows, so the loop keeps going. I don't expect other callers to need updating, since the signature of `Run` is unchanged.

The existing tests for the fill command should pass untouched, and that is the main check. To be sure, I want one case that fills several saves where one in the middle fails with a file error. It should confirm that the JSON document lists every save in order, that only the failing one carries "error" while the others carry "account", and that the exit status still reports the failure. A plain-output run should print the accounts and the error in the same order as before.